In warp runs of the TMS9918A machines, every read of the VDP status port forces the video chip to catch up with the processor. Many programs poll the status port in tight loops, for example while waiting for the frame flag, so these catch-ups break up the chip's long batches and make warp much slower than it should be. Status reads should catch the chip up only when its pending dots could actually change the status byte. Results must stay exactly what the dot-by-dot loop produces, including the frame flag, fifth-sprite and collision flags, and the beam position.

The chip runs behind the processor through the thread-local `lazy` record: a record pointer, a `sync` callback and the run's state. `statusRead` currently calls `sync(m)` without condition, so during a warp run every status read catches the chip up. Port writes and data reads need this because they act on the chip's current state. A status read only needs the status byte, and it clears the latch and the top three flag bits. If none of the pending dots would set a flag, the byte the processor reads now is the byte it would read after catching up. Clearing it now is then equivalent too, because those dots would not touch it afterwards.

I want a conservative predicate, `statusStays(m, n)`, over the next n dots. It must not depend on what the status byte holds, and it returns false whenever I cannot be sure. The status changes in three ways. The frame flag can only be set at a line end, so any span with `tmsChar + n >= kDots` fails. A fifth sprite can be found in a search slot. A collision needs two sprite pixels under the open window. If the display is off or M1 is set, there is neither a search nor a collision.

For the search, `kSearchBefore` gives the sprites searched before each slot, so the dots cover sprites n0 to n1−1. There is no work if sprites are off, if no new sprite is searched, or if the search is already done after the first. I count the sprites on this line from the cover table, building it with `makeCover` if its key is stale, and stop at the list's end marker. Counting starts from `tmsSprC` when the search is partway through, and more than four fails. A VRAM access in flight could still move a sprite. That covers `Pending` or a non-empty `tmsDataBuffer`, with the address near the attribute table (within `kAttributeReach` after it, or 17 before it). In that case I refuse, because the cover table would be out of date.

For collisions I check the sprite line entries under the window's reach, at most dots 24 to 279, and start at ch only if the horizontal window is already open. Any entry at or above 0x02000000 fails. If the line summary `lineSum` belongs to this record and says no entry reaches that mark, I skip the scan. The predicate is cold and only runs on status reads while the record is lazy, so a loop over a few hundred dots is acceptable. It reads cover tables but never changes chip state beyond building the cache.

To know n, `Lazy` gains a `behind(run)` callback that returns the dots `sync` would run. Its comment also says a port operation ran, so the warp run can still treat the interrupt lines as possibly changed. `statusRead` then syncs only when the record is lazy and the predicate fails. The initializer of `lazy` needs the fourth null. The warp run that installs `lazy` must supply `behind`, which probably goes with its `WarpRun` bookkeeping. I also split `lockBeam` into `lockedSince` and add `beamLocked`. That lets the warp code check that the monitor beam stands where a locked one would, probably so it can keep treating the frame end as on the warp's frame-end dot when fewer syncs happen.

Tests should compare warp against the frame loop, expecting identical status values, flags, `tmsSprC`, beam and timing. Cases to pin down: a status-polling loop across line and frame ends; a fifth sprite found in the middle of a polled span; a collision inside and at the edges of the window; display and sprite toggles; and a VRAM write in flight near the sprite attribute table during polling.